Several test files each carry their own copy of the same loopback TCP setup: make a socket, bind it to 127.0.0.1 on a kernel-chosen port, read the port back, listen, then accept one connection on a thread and hand it to a script. In the telnet serial-port tests this is a private ScriptedServer class. The copies drift apart in error handling and time-outs, and fixing one leaves the others wrong. The setup should live in one shared test helper that all of these tests use, with the tests behaving as they do now.

In this test file, ScriptedServer opens an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, reads the port back through getsockname and listens with a backlog of 1. A thread then polls the listener for up to 5000 ms, accepts one connection, runs the script on it and closes it. The destructor joins the thread and closes the listener, and url(scheme) builds "scheme://127.0.0.1:port". Errors from bind, getsockname and listen are silently ignored. The Modbus splitting server, the Ser2netServer support code and the simulator's ScriptedPeer each hold another near-copy of this, with small differences.

I want one place that owns the pattern: a socket helper that returns a bound loopback fd and its port, with an option to listen as well, plus a one-connection server class built on it. Deleting the local class outright would mean touching every ScriptedServer use in this file. A type alias is enough, provided the shared class keeps the same shape. It has to take a std::function<void(int)> script, close the fd after the script returns, join in its destructor, and offer url(const char*). The Modbus test passes a 3000 ms accept wait, and this file constructs with only the script. So the default wait probably has to stay at 5000 ms, and I need to check that. I also need to check that the unqualified testing:: in the alias resolves to the platform namespace and not to gtest's ::testing.

With the local class gone, the netinet/in.h include is no longer needed here. poll.h and sys/socket.h probably stay, since receive() and the scripts still use them. The existing telnet tests are the check. They should pass unchanged, connect to the URL they are given, and end without hanging in the destructor when a client never connects.